Two test sources each enumerate running copies of the main application with their own Toolhelp snapshot code. The slow-start double-click test keeps a private version that matches by folder but does not check whether a listed process is still alive. The launch-record helper keeps a yes/no version that ignores the folder. I want one shared query for the ids of running main-application processes, optionally limited to the copy in a given folder, that both places use. The "left hanging" check should then count only processes that are actually alive, and the two copies should stop drifting apart.

Today the SlowStart test has its own `main_application_processes(folder)`. It walks a Toolhelp snapshot, keeps entries whose names pass `names_main_application`, and opens each one with `PROCESS_QUERY_LIMITED_INFORMATION`. It then keeps the id when the full image path matches `folder` plus `kMainApplication`. It never checks whether the process has already exited. The "left hanging" assertion relies on exactly that set, so it could in principle count a process that has ended but is still listed. The helper file has `stand_in_running()`, which opens with `SYNCHRONIZE`, treats `WAIT_TIMEOUT` as running, and returns a single bool with no notion of folder. These two functions answer nearly the same question in different ways.

I plan to turn the helper's function into `running_stand_ins(folder)`, which returns a `std::set<DWORD>`. It opens each candidate with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and skips any process that cannot be opened or is no longer running. With an empty folder, it keeps every live process named `Gestao_Quorvenda.exe`. With a folder, it keeps only those whose image path matches the copy in that folder, using `same_path`; I still need to check that the helper file can see `same_path`. The header will declare it with a default empty folder, and it will include `<windows.h>` and `<set>` for `DWORD`. With that in place, the test file can drop its own `<windows.h>` and `<tlhelp32.h>` includes and its private function, and call the shared one at all four sites. `read_launches_when_written` becomes a check for a non-empty set. Keeping one function with an optional folder is better than having the test wrap the bool version, because the test needs ids to report which process hung.

One behaviour shifts. When the snapshot fails, the old bool returned true, and the caller took that as "cannot tell, keep waiting". The new function returns an empty set, so `read_launches_when_written` stops waiting in that case. The comment above the function still describes the old true-on-failure rule, and both the comment and the failure handling need a look. The snapshot is held in `ScopedFileHandle`, which by the comment treats `INVALID_HANDLE_VALUE` as failure. That covers the explicit check the test's copy did by hand.

The test should still pin down three things. No main-application process in the temp folder outlives the five-second give-up window. Processes seen during the shell call are collected. The helper's exit status is 0. Live processes of the same name running from another folder must not be counted when a folder is given, and exited ones must not be counted at all.